Some lines in this physics test helper run past the project's configured line-length limit, so the file doesn't match what the formatter produces. Reflow them so a formatting check stays clean. Behaviour must not change. Sibling sources and benchmarks get the same treatment.

The file is probably a test fixture or helper. Two lines are longer than the formatter allows. The first is the assignment into out.polygonSizes inside the loop that copies polygon sizes and indices. The second is the signature of the static AddBox helper, which takes an item, size, mass and a default position. The formatter probably wraps these differently from how they were written by hand. I'll break the assignment after the equals sign with a continuation indent. I'll wrap the AddBox parameters so the defaulted position lines up under the first parameter, the same style the other sources use for RayCast and addChildShape.

I shouldn't hand-tune anything beyond what the formatter would emit. Otherwise the next format run would just undo it. Nothing semantic moves: the casts, the next++ indexing and the default argument stay as they are. So no new test is needed, but the existing physics tests and the format check should both still pass afterwards.